The main window is built directly on a bare Project. That leaves no owner for application-wide state that should live beneath the windows and outlast them. The application and the GUI tests should both create one longer-lived session object that holds the project and hand it to MainWindow. This gives windows a single shared foundation.

Today main() creates a pleq::Project on the stack and passes it to MainWindow. Every GUI test does the same with a unique_ptr<Project>. That ties the window to the project alone, with nothing above it to own other state shared across windows. I'm introducing a Session that owns the project, and MainWindow now takes the session. In main() I declare the session before the window so it outlives it, and I note that in a comment. Keeping Project as the constructor argument and bolting extra parameters on would only spread the problem.

Each test fixture has to change too. It builds the session through a shared test helper, test::makeSession, and keeps a raw Project* taken from session->project(). That lets existing calls like layPlate(*m_project, …) keep working. Cleanup order matters: reset the window first, then the session, then null the pointer. The tests should pin down that the window sees the session's project and that teardown doesn't touch freed state.